The test suites have grown long and repetitive, which makes them hard to read. Each data-driven test declares its columns one per line and fetches them one per line, so a simple table spreads over many lines. The round trip of angle text is also split into two separate test functions, one for the time format and one for the full zodiac format, though they check the same promise. I want these tests tighter and easier to scan, with the round trip checked in one place, and every check still as strict and complete as it is today.

Across the motor tests, every `_data` function repeats `QTest::addColumn` once per line, and every test body repeats `QFETCH` once per line. `parse`, `formata` and `contraSwetest` each spend two to four lines just naming their columns. The declarations carry no logic. They only have to match the row shapes pushed with `QTest::newRow`, so spreading them vertically adds length without making anything clearer. I plan to put a table's columns together on one line, and the matching fetches on one line, keeping the same names, types and order. The `// d, m, y, h, min, zone, lat, lon east` and `// swetest's date and time` comments sit on their own `addColumn` lines, so I leave those two alone. I only join the plain `motor`/`casas` pair below them. That keeps the comments attached to the right column.

The bigger structural point is the round trip. `idaEVoltaModo2` draws 50000 random angles from a `QRandomGenerator` seeded with 20260101. Half of them sit on whole arc seconds. It checks that reading the `FormatoCompleto` text back lands within half an arc second, taking wrap-around at 360° into account, and that re-formatting gives the same text. `idaEVoltaModo1` walks every seventh second from −24h to +24h and checks that `FormatoHoras` text reads back to the exact second, within 1e-6. Both protect one promise: whatever a field shows can be rebuilt from its own text. I think they belong in one function, with the comment above it extended to say that mode-1 times come back to the second.

In the merged function, the deterministic hour sweep runs first and the random zodiac sweep second. I copy the sweep's bounds, step and tolerance unchanged, and I don't touch the seed or the iteration count, so the random sequence stays the same. One trade-off: a failure in the hour sweep ends the function before the random part runs, where two functions would have reported both. QTest already stops a function at its first failed check, and both halves exercise the same `Le`/`RetornaFormatado` pair, so I accept this for the simpler layout. The failure message still carries the offending text, which tells me which half failed.

I could have made the round trip data-driven, with a `modo` column. But one half is a deterministic integer sweep and the other is seeded random sampling with a different tolerance and an extra re-format check. Bending both into rows would hide that difference. A plain sequential body reads better here.

This is part of a wider tidy of the suites. The same one-line column and fetch style goes into the calculation, report and disk-failure tests. In the report tests, the private SQLite builder gives way to a shared `CriaBaseTextos` from `basetextos.h`, kept behind a thin wrapper that still returns the path, or an empty string when the base can't be made. The calculation test installs its message box through an RAII member instead of `initTestCase`/`cleanupTestCase`. None of that touches this file. I probably still need to check that the other suites' build targets pick up the new header.

Nothing here changes what is asserted, so the test to pin down is the suite itself. Every data row still has to match its columns. The merged round trip still has to cover both formats over the same inputs. And the renamed function has to be the only round-trip entry, so no stale name lingers in any test filter or list that mentions it.